Several problems in audio loading and saving need fixing.

A float audio file can contain NaN or infinite samples. One such sample turns every separated stem and every classifier score into NaN. These samples should be read as silence, and the user should be told how many were replaced.

Pointing the program at a folder or at an unreadable file currently reports "unsupported format". It should instead report that the path is not readable and give the system's reason.

The CLI `info` command decodes the whole file just to report its length. It should answer from the file's header.

Saving over a symbolic link should update the file the link names and leave the link in place. Saving should also keep the replaced file's permissions. A final name near the 255-byte limit must still be writable.

Right now `load_audio` passes anything that exists to libsndfile, and every failure comes back as an `AudioFormatError`. That error names the extension and lists the formats we support. The result is a confusing message for a folder or for a file with no read permission. I'll check the path before libsndfile touches it. If it is a directory, the reason is EISDIR. Otherwise I try an fopen and, if it fails, take errno, falling back to EIO when errno is 0. A failure then throws `std::system_error` with the text "Audio file not readable: <path>: <reason>". The test should use a folder and a file with permissions set to none. It should skip the permission case under root, because root can read anything.

For NaN and infinities, I want a single place where they are removed, and loading is that place. Scattering checks through separation and classification would be the alternative, and it would miss some spots. `LoadedAudio` will carry `replaced_nonfinite`, and callers report it to the user. The count is taken over the file's own samples, before mono is widened to two channels, so a mono file with one NaN reports 1 rather than 2. The test should write float WAVs with these cases: a clean stereo file, a stereo file with four bad samples, and a mono file with one. It should check that each bad sample reads as 0 and that the other samples come through unchanged.

For `info`, I'll add `read_audio_info`, which returns only the header's frames, rate and channel count. It fails in the same ways as `load_audio`, but costs nothing extra on a long file. `AudioInfo::channels` is the file's own count, so mono is 1. The CLI should apply `max(2, channels)` so its output still matches what loading produces. The frame count for some MP3s is only an estimate, and I'll note that in the header comment.

On saving, the file is currently renamed over the target, which replaces a symlink with a regular file. I'll resolve the link chain first, giving up after 40 hops with `too_many_symbolic_link_levels`. A dangling link resolves to the path its target would have. The temporary sibling currently has a name that grows with the final name, which can exceed 255 bytes. It will get a fixed-length name instead. The replaced file's permissions should carry over to the new file. The tests should cover writing through a link, a name close to the limit, and permissions that survive the save.